When an upgrade writes the firmware but the device then does not answer the request to leave upgrade mode, veltr still exits 0 and reports success. The device sits in upgrade mode, and scripts believe the upgrade is done. That run needs its own failure status and a message telling the user to run "veltr boot" on the same port or power-cycle the device. The plain output, the exit status and the JSON result must all agree. `veltr info` should also warn on stderr when the device stays in upgrade mode.

Separately, device-supplied text must never reach the terminal as raw control bytes. This covers serial numbers in found-device rows, user texts redrawn in place, and DEL or C1 characters in JSON lines. Such bytes can break lines or drive the terminal, so they must show as visible escapes.

Today `Run` takes the outcome of the command's own job from `jobs.OutcomeOf(JobKindOf(command))`. If that is missing, it falls back to the last outcome, and if there is none at all it uses `InternalError`. For an upgrade, the firmware job's `Ok` therefore wins even when the following `DeviceBoot` outcome is `NoResponse`, and the run exits 0. The boot step's failure is printed but never reaches the status.

I want this decision in a small pure function in its own header. It should take the job kind, the list of outcomes and the UI's last message, and return a code and a message. Then `Run` can use it, and I can test it without starting an engine. The rules are the ones the old code had, plus one more. If the command's own job succeeded and a later boot step failed, the result is neither 0 nor the boot's error code. It gets a dedicated still-in-upgrade-mode status with a fixed explanatory message. In every other case the message passed in goes through unchanged.

The cases to pin down:
- upgrade then a successful boot gives 0 and the last message;
- upgrade then a silent boot gives the new status and its text;
- a failed upgrade keeps its own code (3);
- a boot command that failed reports `NoResponse`;
- a command with no job of its own (only a search that found nothing) falls back to the last outcome's code (9);
- an empty list gives `InternalError`.

For `info`, the engine currently leaves program mode silently at the end. I would rather call `Disconnect` explicitly in the Info branch and `Warn` when it does not return `Ok`. The exit code stays 0, since the information was read. While I'm in this code, discovery should stop as soon as a signal arrives rather than print half a list.

On output, `JsonLine` lives in the main file and uses `dump` with `ensure_ascii` off and the replace error handler. As a result, DEL and C1 characters such as U+009B reach the reader raw. I'm moving it next to the CLI output code so it can be tested, and making it escape U+007F and U+0080–U+009F as `\u` sequences. U+00A0, é and everything else stay as UTF-8. A literal backslash-u in the input must still come out as a doubled backslash and parse back to the same string.

`CliOutput` on a terminal redraws lines with carriage return and erase-line. Only those sequences should be the program's own. The line text should probably pass through the same visible-text escaping the view uses, giving `\x1b`, `\x07`, `\x7f`, `\u009b` and `\x0a`, so an OSC 52 payload or a stray LF cannot act. The test captures output with the terminal flag set and strips the program's own redraw prefixes. It then expects the escaped line twice, once drawn and once as the line ends, followed by a newline.

`FoundDeviceLine` builds serial numbers from raw letters, so a letter of LF, NUL, ESC, 0xFF or backslash can split the row or hide the serial. I'll check both with and without an address. Each row must contain no LF, CR, ESC or NUL, and must show the escape: `\x0a07-0625`, `\x0007-0625`, `\\07-0625` and so on. The doubled backslash matters so that a real backslash cannot pass for an escape.